When a voice letter is opened, the closed card is swapped out at once and the player only fades in over an empty spot, so the reveal looks abrupt. Opening should instead cross-fade the closed card out over the player as it appears, with reduced motion still swapping straight away.

Today the closed card and the player card are separate pages of m_cards. Opening switches the stack to the player page, and m_clarify raises m_playerFade from 0 over the last 60% of kClarifyMs. The closed card disappears at once, so nothing fades out. A real cross-fade needs both cards visible together. A QStackedWidget shows one page at a time, so a stack transition can't give that. I put both cards in one reveal page, stacked in a single QGridLayout cell. The player sits below, and the closed card is raised on top. The closed card gets its own QGraphicsOpacityEffect, m_closedFade, which falls with OutQuad over the first 60% of the same animation.

The header needs m_closedFade, m_closedCard and m_playerCard. It also needs a closedOpacity() accessor that reports 0 once the closed card has gone. m_closedCard and m_playerCard are probably kept so that card() can still report "playerCard" even though the stack page is now the reveal widget. When motion is reduced, both opacities should be set at once: closed to 0 and player to 1. The tests should check four things. Partway through the reveal, the closed card's opacity is above 0 while the player's is below 0.5. card() reads "playerCard". The closed card reaches 0 once the player reaches 1. With animations disabled, the two opacities are 0 and 1 immediately.